When a new branch is copied, each subfolder's target is checked for existence on the disk twice in a row: once to decide whether to make it, and again to decide whether files may be written into it. On slow or remote drives this wastes time. The target should be checked once when it already exists, and copying should behave exactly as before.

Today `copyNewFolderSubfolders` calls the run-level `isFolderOrVirtual`. That calls `fs.folderExists(target)` and also compares the path with the computer and desktop names. Then `copySubfolderFiles` calls `fs.folderExists(target)` again to get `targetUsable`. The shared `isFolderOrVirtual(fs, …)` combines the disk query with the name test, so a caller cannot reuse an answer it already has. I will split out the name test as a pure string check, `isShellPlace(path, computerName, desktopName)`, and drop `isFolderOrVirtual`. `folderExistsOrVirtual` keeps its behaviour through the new helper. The run-level `isShellPlace` forwards to it.

In the walk I ask `folderExists` once. If that is false and the path is not a shell place, I make the folder. After a successful make I ask again, because the make may leave a link there or nothing usable. I then pass `targetUsable` into `copySubfolderFiles`.

A shell place keeps `targetUsable` false. It is not created and nothing is written through it, as before.

A test with a counting fake `FileSystem` should pin down three things. An existing target is queried once. A created target is written into. A shell-place target is neither made nor written.